When a program sends the screen model a request for a terminal setting (ESC P $ q …), libvterm 0.1.4 breaks down answering any setting it does not know. Its answer is formatted with an argument of the wrong type. The input cleaning should make such requests harmless before they reach libvterm. The model never uses the answers, so nothing of value is lost.

VtermInput already filters what goes to libvterm. It guards against overlong sub-parameter lists and against C1 controls sent UTF-8 encoded. It does nothing yet with device control strings. In asciiInSequence I only remember afterEscape_ for a single byte. I will add a second one-byte memory, afterDcs_, which is set when 'P' follows ESC. The 'P' itself is kept, and returns early so the next byte is also examined. If that next byte is '$', I drop it. libvterm then sees a plain DCS string that it ignores, so no answer is attempted. Cutting out the whole string would mean tracking it up to the string terminator. Removing just one byte is enough, because libvterm drops the rest on its own.

Digits inside a sequence never reach asciiInSequence; the digit loop in clean() handles them. That loop must clear afterDcs_ along with afterEscape_. Otherwise a '$' that follows ESC P and some digits would be dropped wrongly. Any other byte also clears the flag, because it is reassigned on every call. The header comment needs to mention the new case.

Tests should check these cases:
- ESC P $ q m ESC \ arrives without the '$'.
- ESC P 1 $ keeps its '$'.
- ESC P followed by another byte is passed through unchanged.
- A '$' anywhere else is left alone.